The PVR header handling in this library still reads raw little-endian words at fixed byte offsets, using the older pvrtexture header helpers. The same layout knowledge (which offset holds height, width, level count, data size) is repeated across several files. The header code in texkit should become the single place that knows the legacy and version-3 PVR layouts, and everything here should use it. The library's behaviour must not change: the same files are accepted or rejected, with the same reported dimensions and level counts, and size estimates must keep the same header allowance.

Today zelpvr03 checks is_pvr2_header and then calls read_le32 at offsets 4, 8, 12 and 20 for height, width, levels and data size. It accepts the file only if both sides pass side_ok and the data size is non-zero. It then separately checks is_pvr3_header and reads offsets 24, 28 and 44. Because these are two independent ifs, a header that looks legacy but fails those checks still gets tried as version 3. I want to keep that. I will parse both forms up front with the texkit readers and pick the legacy result only when its height, width and data_size pass. Otherwise I pick the v3 result if its sides pass. A short comment will explain why the fallback exists, so nobody collapses the two branches into an either/or. Levels still go through std::max with 1, so a stored zero still reports one level.

I could keep read_le32 and just swap the include, but that leaves offsets scattered across files. Parsing into the header struct once removes the duplication, and it lets is_pvr2_header and is_pvr3_header become thin wrappers over the same readers. I still need to confirm that the texkit readers accept exactly what the old predicates accepted, including size and magic checks. Otherwise the accepted set of files could quietly change. The using declaration for read_le32 goes away. In zelpvr07 the header allowance switches to the texkit header-size and orientation-block constants, still adding the block only when both v3_header and flip are set. The other users of the old header helpers (the chain converter, the 16-bit writer, the decoder) move over in the same pass.

Tests should pin down several cases: a valid legacy header and a valid v3 header, each reporting the right width, height and levels; a legacy header with zero data size or an out-of-range side returning ZELPVR_BAD_HEADER unless it also parses as v3; a zero level count reported as 1; and zelpvr07 returning the same sizes as before with and without flip.